Exporting a table to XML can produce a file that cannot be read back when an entry holds a character XML 1.0 cannot carry, escaped or not. The export should catch such an entry up front and tell the user which entry and which character is at fault.

The header declares the XML load functions and path helpers, but nothing that tells whether a text fits in XML at all. Some code points cannot appear in an XML 1.0 document in any form, even as character references, so the parser rejects the file later on. I want one function that scans a UTF-8 text and returns the first such code point, or 0 when there is none. I also want a second function that builds the user-facing sentence from the entry ID and the character, as "Entry N holds the character U+XXXX, which an XML file cannot carry". That keeps the wording in one place for every caller that needs it.

Using 0 to mean "none" is a problem because NUL is itself forbidden. A text that really holds NUL is therefore ambiguous under this scheme, and I have to decide how to handle that, probably by reporting it some other way. Tests should cover a few specific cases. Tab, LF and CR are allowed. A lone control character is caught and returned as the first bad one. The message text should be pinned exactly, with the hex in upper case. Which callers use these, likely the exporter, is something I still need to check.